Comments across the surface-fitting code still refer to numbered steps ("Steps 2 to 5", "Step 8 of variants 2 to 5") from a procedure description that readers do not have. The comments should say what the code actually does, so they stay meaningful without that numbering. This includes the grid-lookup test's loop comment.

In this test the loop over `step` runs twelve times. Only when `step >= 2` and `step % 4 != 3` does it change a few nodes of `value`, so steps 0 and 1 repeat the grid. The comment says "Steps 0 and 1 repeat the grid". That is accurate, but the word "Steps" reads like the numbered-step references being cleared out of the surrounding code, such as "Steps 2 to 13 of one loop" and "Variant 1, steps 4' to 8'". A search for leftover step references would keep flagging it, and a reader might think it points to an outside procedure rather than to the loop variable.

I will reword it to "the first two rounds" and keep the rest of the sentence about changing nodes, flipping the sign of zeros, moving ranges or changing counts. I am not renaming `step`, because it is a plain loop counter and the change should stay comment-only. The loop logic and the bit-for-bit comparison stay as they are, so no test behaviour changes.